When a shop address is given as https but the port only speaks plain http, the login needs to know whether it may retry over http. Today a failed handshake is judged too coarsely. A port that simply closes after the client's hello, as PHP's built-in server does, or resets, is not recognised as http-only, so such shops cannot log in. A real https service whose certificate is refused must never fall back to http. The HTTP client should tell these cases apart from what the peer actually sent back, and report it reliably.

Right now the failure classes for an https attempt are NoTls, meaning the peer answered the handshake in plain text, and Tls, meaning the handshake or certificate failed. Whatever the classifier uses to pick between them, a peer that closes or resets after our hello probably lands in Tls. The login treats Tls as "this port speaks https, don't try http." So a plain-http development server that just drops TLS hellos leaves the login stuck on https. Parsing curl's error text won't fix this. It can't tell a closed handshake from a refused certificate, and it isn't meant to be parsed anyway.

My plan is to watch the handshake itself. With an OpenSSL-backed libcurl I can set CURLOPT_SSL_CTX_FUNCTION, and in that callback install an SSL_CTX message callback that records what the peer sends into the Exchange. Four facts go there: TLS began, the peer sent non-TLS bytes, the peer sent a TLS record, and the peer sent a certificate. A record header whose first byte is a record type (20 through 24) with major version 3 counts as TLS. Anything else counts as plain text, and OpenSSL reports "HTTP/" as a header too, so that case is covered. A handshake message of type Certificate, or 25 for a compressed certificate, marks that a certificate was presented. From these facts I derive a Handshake value: None, Silent, PlainText, NoCertificate or Certificate. The classifier can then map Silent and PlainText to NoTls, and NoCertificate and Certificate to Tls. PostResult carries the last attempt's handshake, plus spokeTls if any attempt's peer answered in TLS. That way a flaky retry can't downgrade a port known to be https.

There are some edge cases. Without an OpenSSL build the option is refused, and only curl's text remains to go on. The classify path still needs a check for how it falls back then. An alert counts as TLS even with no certificate, since a server that rejects our ciphers is still an https server. A reset after reading the hello must also count as Silent, just like a clean close. curl creates a context per connection, so the callback argument belongs to that one exchange.

Elsewhere, the login side has to act on this. When https fails with NoTls it may try http. A host that has spoken TLS before should be remembered under Set/ServiceTls in the ini, within one value, so a later failure there doesn't fall back. Those tests live in the login test file.

In the HTTP client test I want a small loopback peer that accepts each connection and handles it with a given function, reading the hello first, so that a close reads as an end rather than a reset. It should count connections. There are five cases: close after the hello, reset via SO_LINGER zero, a plain HTTP 400 answer, a raw fatal handshake_failure alert, and a real TLS accept with a certificate made from test_certificate that the client doesn't trust. With setHttpLimits(HttpLimits{2000, 2000, 3}) I expect three connections each time. For each case I check that result.handshake and result.failure come out as expected, that delivery is NotReached, and that spokeTls is true only for the alert and certificate cases. Each attempt should also trace "GetWinHttp ... <TLS> " in the _WinHttp log, three entries per case.

Printing the first log line and the trace helps when reading results across OpenSSL versions. The certificate peer also needs a receive timeout, so SSL_accept can't hang the accept loop.